The check of whether copies from the new file's past pay picks the wrong side on some files. It uses the same short slices that the prices are tuned on, and those slices tell the side unreliably. On a MinGW DLL it chose wrongly by 3 %, and on a Go executable it saw 0.3 % where the whole file gained 18 % without the copies. I want this decision made reliably on large files so that deltas are not left needlessly large.

Today TunePrices builds one sample with SampleOf. A file at or below kWholeBelow is taken whole; anything larger gets kSlices slices of kSliceBytes. After the winner's prices are picked, when copy_from_past is on, it parses that same sample once more without copies from the past and switches them off if that codes smaller. What copies from the past cost or save shows over longer stretches than the prices do, so 64 KiB slices mislead. I'll let SampleOf take the slice length: a file up to the larger of kWholeBelow and eight slices is still taken whole. In a large enough file, set by a new threshold of four times the wider sample, I'll parse slices twice as long, once with copies from the past and once without, in parallel. Both sides are parsed afresh because the winner's with-past result was measured on a different sample.

This has knock-on effects. Those parses get no MatchMemo, and the winner's commands must be cleared, since the prices' sample no longer describes the chosen side. Callers probably need to check that they handle empty commands. A smaller file keeps the old single parse on the prices' sample, because two extra parses would cost more than the file's own. The header comments need updating to match. Tests should cover three things: SampleOf's whole-versus-slices boundary at each slice length, that the wider sample is used only past the threshold, and that commands end up empty on that path.